Several window-setup and command-line tests do not compile, or do not mean what they say, wherever a test body declares or builds the project's Setup value by its bare name (`Setup last;`, `Setup()`). Inside those test bodies the bare name does not reliably reach the global Setup type. The tests should build cleanly and keep checking exactly what they check today, so the suite can run again.

In the WindowSetup tests, the bodies of TEST_F cases such as CommandLineSetupAppliesAfterLastAndRefusesBadFiles and LoadingWhileConnectedKeepsTheConnection write `Setup last;`, `Setup given;` and `Setup other;`. The command-line test passes `Setup()` to SetupWriter::to_json. Each of these bodies is a member function of a class generated from the test framework's base class. Ordinary lookup therefore searches that class hierarchy before the global namespace. My guess is that googletest's testing::Test declares a member named Setup, as a trap for the SetUp misspelling, and that member hides our type. That would explain why `Setup x;` fails to compile and why `Setup()` would name a member call instead of building a value.

The fix is to write `::Setup` wherever the name is used as a type to declare or construct a value. I leave `Setup::Connection{...}` alone because lookup before `::` only considers types and namespaces, so it already finds the global class. Renaming the project's type would spread far beyond the tests. A `using` alias inside each test would only add noise. Global qualification is the smallest change that is clearly correct. I should still search the other test files for bare `Setup` declarations or constructions inside TEST or TEST_F bodies. Code in helpers outside the fixture, such as full_setup(), probably does not need this.

While editing, I also restructure the loop in EverythingSetByHandComesBackInANewWindow. It now uses braces and an early `continue` for keys starting with "label", and its behaviour stays the same. No new test is needed. What matters is that these tests compile and still assert the same outcomes: the given file overrides last.json, bad files are refused, and loading while connected keeps the client.